Today the opener's page script intercepts link clicks and sends them to the opener command even when the shell forbids the page from calling it. The call is refused and the click goes nowhere. The product's default configuration permits no page to call the opener, so every such link is lost. Clicks should reach the opener only when the page is allowed to call it. Otherwise they should fall back to the web view's own handling, including the window's new-window hook. Facility command names should also use a simpler form.

Right now `link_click_script` sends qualifying clicks to "plugin:opener|open_url" without checking anything first. The shell's permission check decides afterwards, and a refusal arrives only after the script has already taken over the click. With the permission store as the product configures it, no page may call the opener. The script still takes over those clicks, so new-window links never reach the window's new-window hook. The page cannot know its permissions beforehand, so the shell adds its own query, `command_allowed_query` ("shell.command_allowed"). The script asks it first and keeps the click only on true. I am also moving facility commands to "<facility>.<command>". The script must not hard-code the name, so `link_click_script` fills placeholders with `facility_command` and the query name, and it panics if a placeholder is missing. I only need to update the header comment here to describe the new behaviour.

Tests should pin down several things. The handed-out script must contain 'opener.open_url' and the query name, with no '@' left over. As configured, the query must answer false. A new-window link must then reach the window's hook and not a refused command. Once a capability grants the command, the opener should open the link.